The rule for what a stored name may hold lives only inside the graph-set name check. It allows code-page characters but no C0, DEL or C1 control characters. The high-score table's player names need the same rule. It should be one shared, tested rule that can also say why a character is refused, a control character or one with no byte, so both names stay in step.

Today IsStorableGraphSetName carries the rule inline. It rejects anything below 0x20, 0x7F, and 0x80 through 0x9F, then rejects anything CodePointToCp1252 cannot map. A second user, the player's name in the high-score table, would have to copy those conditions. A plain bool also loses the reason for refusing. So I'm putting a classifier next to the code-page functions that returns one of three kinds: Storable, Control, or NoByte. The control test has to run first. The code page keeps a byte for five C1 characters, so checking the mapping alone would let some of them through. The graph-set check then becomes "anything not Storable fails", which behaves as before.

The test should pin down both ends of each range. That means U+0000, U+001F, U+007F, U+009F, and U+0081 and U+0085 inside C1. It should show U+00A0 and the euro sign U+20AC are storable, along with plain ASCII and é. For NoByte it needs a Latin Extended letter, a CJK character, and an astral code point.